The instance-lock tests leave two cases unpinned. The first is a named pipe sitting where the lock file should be: it should never refuse a start and should never hang start-up. The second is the access rights of a lock file the program creates itself: only its owner should be able to read and write it. Both need tests so a regression shows up at once.

The test LockThatNoLiveInstanceHoldsNeverRefuses walks a table of things that can occupy the lock path: garbage content, a folder, a symlink and others. For each one it checks that the start goes on. A FIFO is not in that table. Opening a pipe for reading or writing can block, so a pipe at that path is exactly the kind of case that could hang the program. I add a "pipe" entry made with mkfifo at 0600. Its expected count is 1, the same as the folder and link cases, since it is a non-regular leftover like those. This needs sys/stat.h in this file. The error-log tests have their own pipe test removed in the same round, and whether that behaviour is still covered elsewhere needs a look.

Before the table loop, I also check a clean start. startGoesOn must succeed, and fs::status of instanceLockPath must report exactly owner_read | owner_write. Then releaseInstanceLock runs so the loop starts with no lock held. Comparing for exact equality matters, because it catches both looser rights and a missing write bit. I extend the section comment to say that a live instance refuses and a killed one does not, pointing to InstanceTest above.